Several GUI and server tests each build their own sqlsim Sleep fault by hand, with a QRegularExpression pattern, an action and a delay, to hold a statement on the server. These copies drift apart and clutter the tests. Holding a statement should be a single shared step in the fixture, used the same way everywhere.

In the hostile-stop test I build a sqlsim::Fault named slow. Its pattern is a QRegularExpression around SqlsimFixture::literal of "exec spDBCCTABLE", its action is Sleep, and its delay is 1500 ms. I then hand it to sim.server().addFault. Other tests do the same thing in their own way. The long-run test has its own hold helper with an anchored, escaped pattern. The attach test anchors "^EXEC sp_attach_db" with a 20 s sleep. So each author ends up choosing their own matching rules.

I'm moving that into the fixture as delayOn(pattern, delay), which takes the literal()-built pattern. That keeps how matching works owned by the fixture, rather than repeating a Fault setup at every call site. The other tests switch to delayOn at the same time. Their duplicated polling and node helpers move to shared support code as well. This test still needs the 1500 ms hold on spDBCCTABLE, so that the stopper thread's stop after 300 ms lands mid-statement. The assertions that follow should not change.